Pasted CHIRP channel lists need their frequencies stored exactly as listed. Today every frequency passes through the keypad-entry path, which rounds down to a 2.5 kHz multiple. That breaks channels such as PMR446's 446.00625 MHz, which sits only on the 6.25 kHz grid. A listed frequency the field cannot hold exactly should be refused, not silently shifted to a different channel.

`store_frq` handles keypad entry. It rejects zero and anything outside the `BandLimits` and rounds the entry down to a multiple of 2500 Hz. It then writes either a 6.25 kHz step count with the step flag set or a 2.5 kHz count with the flag clear, preferring 6.25 kHz where that divides. Rounding is right for keypad entry but wrong for a channel list. 446006250 is not a multiple of 2500, so rounding drops it to 446005000 before the 6.25 kHz check ever sees the real value. An importer needs a path that takes the value as given.

I'll move the count-and-flag write into a private helper so both paths encode identically. `store_frq` keeps its rounding and its results unchanged. The exact path accepts a positive frequency on either grid and writes nothing, returning false, otherwise. It also refuses a frequency whose 2.5 kHz count (hz / 2500) exceeds 262143, which is probably the step-count field's maximum. That check is conservative for 6.25-only frequencies. The exact path takes no band limits, so whether the CHIRP reader range-checks its rows still needs a look. The paste registry gains a CHIRP entry that uses the exact path. Tests should pin down that 446.00625 MHz stores with the 6.25 kHz flag set and a count of 71361, that an off-grid value returns false and leaves the block untouched, and that a CHIRP paste changes only the channels the rows reach.